Two places shorten names to fit a UTF-8 byte limit, and each does it differently: general file names and screenshot file stems. Both should cut at the same whole-character boundary, so no character is ever split and names stay within what file systems allow.

Right now safeFileName encodes the name to UTF-8. If the result is longer than MaxNameBytes, it walks the cut point back over continuation bytes and decodes what is left. QXScreenshotFileName does it another way. It chops one UTF-16 unit at a time, or two when the last unit is a low surrogate, and re-encodes the whole stem on every pass until it fits MaxStemBytes. The two ways agree on ordinary text, but the second one re-encodes again and again and is a separate piece of logic to keep correct. I want one shared helper in QXPathInfo, next to uniqueString. It returns the name unchanged when it already fits. Otherwise it moves the cut back to a lead byte and decodes. Reading bytes.at(cut) is in range, because the helper only gets there when the size is above maxBytes.

safeFileName still needs its round trip through UTF-8. That way text that is not valid UTF-16 is counted the way the file system will get it, and it now happens before the helper runs. The screenshot code keeps its empty-stem fallback to "Movie". Tests should pin down exact fits, plain ASCII cuts, a 2-byte "é" dropped whole at a limit of 2 and kept at 3, and a 4-byte emoji (two UTF-16 units) dropped at 4 and kept at 5. A limit of 0 should give an empty string.